Every netlink table read opens a fresh socket and tears it down again, and the request-and-read exchange is bound to libnl message objects and a real kernel socket. That means none of the table parsing or dump-retry behaviour can be exercised against a fake kernel in tests. The exchange also only understands dump requests. A caller cannot tell a request the kernel refused, which leaves the socket usable, from a send or receive that failed. I want table reads to run over a replaceable connection that can be kept open between reads. Plain (non-dump) requests should work too, and a kernel refusal should be reported distinctly from a broken connection.

Right now `rtnetlink_dump` opens a `NETLINK_ROUTE` socket on every call and builds its request with `nl_send_simple`. `send_and_dump` takes a prepared libnl `nl_msg` on a caller's `nl_sock`. Both go through `dump_with_retries`, which sends, calls `read_dump` to gather messages until NLMSG_DONE, and retries up to `kDumpAttempts` if the dump was marked interrupted. Errors come out as `nl_geterror` text. The socket type, the message type and the receive path are all hard-wired to libnl, so there is no seam where a test can feed scripted reply datagrams. `read_dump` also only returns on `walk.done`, so a non-dump request would block waiting for a NLMSG_DONE that never arrives.

I'll put a small `Channel` interface between the exchange and the kernel. It has `send(Bytes)` and `receive()` returning one datagram as a byte vector, and errors are errnos. A `KernelChannel` wraps the existing libnl `Socket`, and `open_kernel_channel` creates one. I considered keeping `nl_sock*` and mocking libnl itself, but that drags libnl internals into tests. A byte-level boundary is what a fake kernel naturally speaks. For the same reason the exchange should take the whole request as bytes rather than an `nl_msg`. So I'll add `request_message`, which writes the header with `NLM_F_REQUEST` forced on and pads the fixed part to `NLMSG_ALIGN`, and `append_attribute`, which pads each attribute to `NLA_ALIGN`. With those, callers no longer need `genlmsg_put` or `nla_put_u32`, and `MessageDeleter`/`Message` go away.

The new `exchange` reads the request's own header to decide whether it is a dump. A request shorter than `nlmsghdr` is rejected before anything is sent. For a dump it still reads until `walk.done`. For anything else it stops after the first datagram that carried at least one message. The retry loop stays as it is, and messages are still buffered so that an interrupted or failed attempt hands nothing to the handler. Since errors are now errnos, messages use `std::strerror`. The kernel channel maps libnl's `-NLE_NOMEM` to ENOBUFS and other receive failures to EIO. A zero-length receive becomes EPIPE, and a failed send falls back to EIO when errno is unset.

The `refused` out-parameter exists so a caller that keeps a channel open can decide whether to drop it. A kernel error message or an errno carried in NLMSG_DONE means the reply ended cleanly and the socket is still in step. A send or receive failure may leave stray datagrams that the next request would read. So `refused` is reset to false on entry and written only on the error path, from the last datagram's `walk.error`. The platform code probably needs a wrapper that keeps one channel per protocol and resets it only on unrefused failures. `rtnetlink_dump` and `send_and_dump` are gone, so their callers need porting, and the nl80211 path needs a look.

There are edge cases to keep straight. Interruption is accumulated across datagrams within one attempt, but `refused` reflects only the datagram that ended the read. If the final attempt is still interrupted, its messages are handed on rather than dropped. An empty `fixed` or `payload` must not be copied from.

A test with a scripted channel should pin these down:
- a dump split over several datagrams arrives whole;
- an interrupted dump is re-sent and only the clean attempt reaches the handler;
- an error reply hands nothing on and sets `refused`;
- a receive failure leaves `refused` false;
- a non-dump request returns after its first reply datagram;
- a too-short request fails before any send;
- `request_message` and `append_attribute` produce correctly sized and padded bytes.